After the block encoder writes the four output channels, the processor reads each of them a second time to work out its meter peak. That second pass over every output sample costs time on every audio block, and the encoder already has each value in a register when it stores it. The encoder should report the largest absolute value it wrote to each output channel, skipping NaNs and giving 0 when nothing is written, so callers can drive the meters without a second read. The result must match a separate peak scan exactly, on both instruction-set builds.

Today encodeBlock takes a bare array of four output pointers. It either runs mix once with settled gains or walks the block in tiles of tileLength, gliding the gain rows and mixing each tile. The caller, processPart, then calls peakMagnitude on each output, which runs peakOf over samples that were just stored. That is a full extra read of four channels per block. The meter only needs the peak, and mix already holds every output vector y = a[k] * g at the moment it stores it.

So I want mix to keep a running peak per output as it stores. I'll add a small per-width accumulator that holds one vector maximum and one scalar maximum per output. The vector loop feeds it the stored vector and the tail loop feeds it the stored float, and a final lane reduction combines the two. The comparison has to be the same one peakOf uses, a > m ? a : m, so a NaN fails it and is skipped. I'll pull magnitude (masking off the sign bit), larger and largestLane out as shared helpers and rewrite peakOf in terms of them. That way the two paths cannot drift apart. Starting from zero keeps the reported peak at 0 when nothing is written, and also covers count == 0 and numSamples <= 0. I reset outputs.peaks at the top of encodeBlock, before the early return.

The interface needs somewhere to put the peaks. Rather than adding another out-parameter, I'll make encode take an Outputs struct that carries the channel pointers and the peaks array. The dispatcher, the Avx2 and Baseline declarations, processPart and the tests all follow. In processPart the meter then reads outputs.peaks. The branch where job.count is zero fills the outputs with zeros and never calls encode, so it is left with the default-initialised peaks of 0, which is correct.

The gliding branch of encodeBlock is long, and it now needs the peaks threaded through it. I'll move it into its own mixGliding function that takes g by reference and the peaks accumulator. encodeBlock then picks one of two paths and reduces the peaks once at the end. Before, the settled path returned early. Now it falls through, and only the gliding path writes smoothedGain = g. I need to check that this matches the old behaviour. I believe the snapped gain is handled in the unchanged code above, but I'll confirm that smoothedGain ends where it did before on both paths.

There is also a performance concern. Loads and stores through memcpy give the compiler less to work with, and adding peak updates next to the stores could make it reload the out pointers or gains after each store. If I load and store through a vector typedef with aligned(4), the access stays unaligned-safe. Because a vector type aliases its element type, GCC can see that these stores do not touch the pointers and gains the loops keep in registers. That lets me drop the Bits typedef from Vector, since magnitude builds its integer vector from sizeof(V). largestLane still copies to an array with memcpy, and that runs once per call, not per sample.

For testing, the existing equivalence test over every instruction set should also compare outputs.peaks[k] with the largest std::fabs of each expected output channel, asserting exact equality. That pins down the vector path, the scalar tail, lane reduction order, tiled gliding and the settled path together. The test for an output gain that is not a number only needs to switch to the new struct.